When a run file whose name is not valid UTF-8 is passed on the command line (a Latin-1 name on a UTF-8 system, say, from an older machine or a copied disk), the program fails with "No such file or directory". Such files should open exactly as the system named them.

Today main turns each argv entry into a QString with fromLocal8Bit. OpenFromArguments then takes that QStringList, applies QDir::fromNativeSeparators to the first entry and converts it back with toStdString. A byte such as 0xE9 is not valid UTF-8 under a UTF-8 locale, so the decode replaces it and the path that reaches OpenRunFile names a different file. No QString can carry those bytes unchanged. The fix is to keep the arguments as raw byte strings from start to finish. I am adding a free function, CommandLineNames(argc, argv), that copies argv[1..argc) into a std::vector<std::string>, or returns an empty vector when argc is 1 or less. OpenFromArguments will take that vector and pass the front entry straight to OpenRunFile. I am dropping the separator conversion, which probably does nothing on a Unix-style system anyway.

The header needs to include <vector> and declare the new function. main and the existing tests need to move from QString lists to plain strings. A new test should write a file whose name contains \xe9 and run it through CommandLineNames. It should check that the returned name matches byte for byte, that the run opens, and that no dialog messages appear.